The tree walk is slower than it needs to be. For every file it visits, it fetches the entry's name again for each skip item, for the trash-folder check, and for each extension token in the extension filters and counts. On large trees this adds up. Each entry's name should be taken once, and all the checks for that entry should use it. Results must stay exactly as they are today.

In CWalkExclusions::Skips, every CSkipItem::Matches call with bValid set runs entry.GetFileName() before its case-insensitive compare. IsAnyTrashFolder then calls it once more. The extension code in the other file works the same way: IsExtension fetches the name, and FindExtensionMatch and CExtCount::OnFound call it once per token. GetFileName probably builds a fresh string each time, so the walk pays one string construction per valid item and per token for every entry. I'll have Skips read the name once and pass it into Matches and IsAnyTrashFolder. Both keep the CFileFind argument, because Matches still needs GetEntryIdentity and IsAnyTrashFolder still needs IsDirectory, IsReparsePoint and GetRoot. I could cache the name inside CFileFind instead, but that affects every caller. Passing the name explicitly keeps the change local and visible at each call site.

Behaviour must not change. Matches should still return false before the compare when bValid is false. Names should still compare case-insensitively. The identity check should still run only after the name matches. For the extension side, the new length precheck must give the same answers as before. A test should pin this down: skip items with names in different case, a "Trush" folder that is or isn't at a trash location, and extensions in mixed case, including names with no dot and names ending in a dot.